History records carry a KASSIR column for who wrote them, but nothing fills it in, so nobody can tell from the books which operator took a bet or paid out. Every record should name the person working at the desk. When the books are kept in a working folder, that person is the desktop user.

Today THistory::Begin stamps the date, time and kind of each record and nothing else. TBooksHome, the interface the books open through, has no way to say who is operating, so there is no value to write into KASSIR. I will give TBooksHome a virtual Operator() that returns an empty string by default, so homes that cannot tell stay silent. The folder home will override it with DesktopUserName(). That function takes USER, then LOGNAME, then USERNAME, trimming each, and falls back to the home folder's name. It cuts the result to the KASSIR field size without splitting a surrogate pair.

The history side still needs its own fitting step, StampOperator. It catches conversion errors so an odd name never fails an operation. It writes characters the code page lacks as «?» and skips the column when an older history has no such field. Tests should check that every kind of record carries the trimmed name, that the environment precedence is right, and that truncation happens.